Pages whose text sits inside a ruled frame lose text. A long vertical rule along the left or right side of a text region runs past many lines. The line finder takes it for one tall line, and the line ends next to it go missing from the output. Such frame rules should be ignored, so that every line reads in full. Rules that really belong to the content must be left alone: a form's rule with text on its outer side, a table's rules in a short region, and the edge of a drawing that runs beside only a few lines.

Today `RecognizeList` passes each region's bounds straight to `Recognize`. If segmentation has taken a frame rule into a region together with the letters beside it, the recogniser sees a thin, very tall ink stroke at the region's edge. Its line finder treats that stroke as a line of text and drops the real line ends that touch it. Fixing the line finder would reach much deeper than this. Narrowing the region's left and right bounds before `Recognize` is local and cheap, and it only changes what the recogniser is handed.

The test for a rule has to be tied to the print size, so I need the median glyph height when regions are read. At present `RunPipeline` measures it once, and `ScalePage` measures it again when the page was turned during levelling. I will move that second measurement up into `RunPipeline`, keep the value in a new `glyphHeight` field on `RecogContext`, and hand `ScalePage` the levelled value. The comment on `ScalePage` changes to say its glyph is the levelled page's. I still need to check that every place that builds a `RecogContext` zeroes the new field. I also need to check that the region coordinates, `c->bits` and the glyph height all share one frame once scaling has happened. When the glyph height is 0 the trim does nothing.

For each side I crop a strip from the page. Its width is the smaller of two glyph heights and a quarter of the region's width, so narrow regions never lose much. I run the component finder on the strip. To do this the image code has to expose `InkComponentBoxes`, which was until now hidden inside `MedianGlyphHeight`. A component counts as a rule when it is at least eight glyph heights tall and at least four times as tall as it is wide. The rule pieces must together cover two thirds of the region's height, so that a scan-broken frame still qualifies but a drawing's edge beside a few lines does not.

The guard that matters most is against eating real text. Any component of letter size in the strip must lie at least half a glyph inside the rule. Letter size means at least half a glyph tall and not rule-shaped. If such a component lies on the rule's outer side, or touches the rule, the side stays. This keeps a form rule with text outside it, and a letter pressed against a receipt's shadow. Specks and thin rule fragments are skipped. Regions shorter than twelve glyph heights are not touched, since those are form fields or table columns whose rules are a table's. After trimming, the new bounds are used only if left is still less than right. Vertical regions are skipped, because the line-end problem is a horizontal-text one and the strip logic assumes horizontal lines.

The comparison for the inner side has to be exact. On the left side a letter-sized component fails the check if its left edge is at or before the rule's right column plus the clearance. On the right side it fails if its right edge is at or after the rule's left column minus the clearance. The columns are found in strip coordinates and shifted back by the strip's origin only on success.

Tests should cover several cases. A tall region framed by a full-height rule on one or both sides should read all its line ends. A broken rule covering at least two thirds of the height should still be trimmed. A rule with text on its outer side should be kept. A short vertical stroke beside a few lines should be kept. A region under twelve glyph heights should be unchanged. A letter touching the rule should block the trim. Another test should check that a turned page still scales from the levelled glyph height.